polyMesh/boundary files cannot be read today. Their patches sit in an unnamed list at the top level, a count followed by "( inlet {...} walls {...} )", and the reader stops at the count, complaining that a number stands where an entry's name should be. Such files should parse without errors. A list that holds bare words instead of entries should still be reported.

Right now parseEntries takes each top-level token as an entry name. A "}" either returns from a block or, at top level, fails with "a } closes no block". A leading label or "(" falls through to the name checks and fails, which is what the "number as a name" row records. OpenFOAM reads the boundary list as "entry0", so I want the top level to accept an optional label, then "(", then named entries up to ")". I'll put the label back if no "(" follows. The contents go into a fresh Dict with parent 0. I'll reuse parseEntries for the contents, giving it a closing character instead of writing a second loop. Inside the list only ")" ends it, and a stray "}" still fails.

The new rows pin down both outcomes. A boundary-shaped text, with one multi-line patch and one inline patch, must give zero errors. "2 ( a b )" must still be rejected with a "no ';'" message, expected three times. The existing "(1 2);" row should keep failing with "where an entry's name", because the "1" inside the list is still read as an entry name.